Several GoogleTest tests wait for a condition using Qt's QTRY comparison macros. When such a wait times out, the failure is not clearly reported as a GoogleTest failure. Waits that time out should fail the test and show the value that was last seen.

In ADropWhileInitialisingIsRetriedBeforeTheLinkIsLost, the test clicks 1631 and then waits up to 10000 ms for main->LineState() to reach 0 using QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to the QtTest framework. It reports through QTest's own logging and returns from the function on failure. These tests run under GoogleTest, not a QTest test function, so a timeout probably never becomes a gtest failure. Instead the test returns early without failing, and the later ASSERT_EQ on boxes.shown.size() never runs.

I'll replace the macro with ASSERT_TRUE around QTest::qWaitFor. I pass it a lambda that checks for LineState() == 0 and keep the same 10000 ms timeout. I'll stream main->LineState() into the assertion message so a timeout shows the value that was reached. This file needs an explicit include of QTest. The other suites that use QTRY macros get the same treatment, including the helper RunSearch, where ASSERT_TRUE works because the function returns void. To check the change, I'd force the wait to time out and confirm the gtest run reports the failure along with the streamed value.